Test comments across the project cite design decisions by number ("Decision 5", "Decision 12" and so on). The numbers are opaque and break when the list is reordered. Each reference should instead name the decision by its title in docs/decisions.md, so readers can find it and the link survives renumbering.

In this tangent test file, the IF(ABS(x+0.01599)<0.0001,1/0,sin(x)) case carries the comment that a point near 0 with no number gives no tangent and no stray text, ending with "(Decision 5)". Elsewhere the same rule is being renamed to the "Inflection rows" entry, and the listing tests for this area take that title for the same no-number cases. I keep the tangent comment consistent with them. I considered keeping the number beside the title, but that keeps the fragile part. I also tighten the wording to "no tangent, no text" so the line stays short once the quoted title is added.

Only the comment changes. The expected tangents at -kPi and kPi, both -1 and concave, stay as they are, so the test's behaviour does not change. It is still worth checking that docs/decisions.md has an entry titled exactly "Inflection rows", and that no "Decision N" remains in this file.